The shared test helpers for hosting the web side, in-process or through a site process, cannot be given a source of screen grabs, and the in-process host does not get a picture keeper. So the pictures live test keeps its own copy of both hosting classes just to wire in grabs and picture keeping. I want the shared helpers to optionally take what a grab shows, serve it in both modes, and keep pictures in-process, so that test can drop its duplicate.

Today the shared InProcess builds a WebConfig with the key, port 0, an empty guest folder, the activity-script check and a PartyShelf over the party, and nothing else. InSite opens a listener, fills a SiteOpening with hooks such as the log line printer, and opens the site. Neither takes anything for frames. The pictures live test therefore repeats both classes almost line for line. Its copies add config.pictureKeeper as a PartyKeeper and config.frame in-process, and opening.hooks.frame in the site, which wraps the host's Frame() result into an RpcResult carrying toJson(SiteFrame{png, picture, error}).

I plan to give both constructors a trailing FrameSource parameter, a std::function returning apps::Movie::Frame, that defaults to empty so existing callers stay unchanged. InProcess always sets the picture keeper from the party and moves the frame source into config.frame, even when it is empty. I am assuming the web side handles an empty frame function, and that still needs a look. InSite installs hooks.frame only when a source is given, so a test that grabs nothing leaves the hook unset, as it is today. That requires site_records.h for SiteFrame and party_keeper.h here. I prefer a plain callable over passing a Host&. The pictures test can hand in a lambda over its own frames_, and the helper does not need to know about Host.

The pictures live test then uses test::Hosting, InProcess and InSite, passing grabs(), and drops its local classes and the now-unused includes. Its parameterized in-process and site runs should still produce the same grabs. The other users of the helpers, which pass no source, should behave as before.